The X11 hotkey test fixture carries its own private polling loop for waiting until grabbed key presses arrive. Other platform tests probably need the same kind of wait. The wait should live in one shared test-support place, so every platform test polls the event loop the same way.

Today the fixture has a static waitFor that takes a predicate. It loops up to 2000 times while the predicate is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then sleeps 5 ms, and at the end it returns the predicate's value. idsUpToMarker is its only caller in this code: it sends the marker key through xdotool and waits until the last received id is 4. That is a generic "pump Qt events until a condition holds" helper tucked inside one test class, and any other platform test would have to copy it.

I'll drop the local helper, include tests/platform/PlatformTestSupport.h, and call kovra_test::runUntil with the same lambda. I still need to confirm that runUntil's bounds and sleep interval match or are close enough, so the marker still has time to arrive. The arrived/EXPECT_TRUE handling, including the pop_back only when the marker arrived, stays as it is. The std::function and QThread includes may now be unused here, and I should check that. The existing marker expectation already covers the timeout path.